The tag-handling sources and the `tags` command do not follow one consistent layout. Some switch statements put `case` labels flush with `switch` and returns on the same line, while others differ. Lookup tables pack several entries per line. Operators break at the start of a line in some places and at the end in others. Short functions are squeezed onto one line. I want these files brought into the project's single formatting style so that future diffs only show real edits. Nothing the tool or the tag readers do should change.

In the `tags` command source, the `kKeys` table pairs field names like "title" and "albumartist" with `tags::Field` values, two entries per line, aligned by hand. The `cli::fail` call for an unopenable file and the `cli::CommandRegistration reg` initializer are wrapped in ways the formatter would not choose. The tag reader files have the same kind of drift. `keyOf`, `fallbackKeys`, the picture MIME switch and `frameId` keep `case` labels unindented with the body on the same line, and `decode` keeps its `case` labels unindented. `syncsafe` and the size check in `parseFrames` start continuation lines with `|` or `&&`. `terminatorLength` is a one-line function, and the nested ternary that picks a MIME type from `fmt` is hand-aligned.

I am letting the formatter's style decide every layout rather than fixing each spot by hand. Hand-aligned columns, like the two-per-line table, are exactly what drifts when someone adds a field. One entry per line keeps additions to a single line. `case` labels are indented under `switch`, bodies go on their own lines, and binary operators sit at the end of the broken line. I am touching only whitespace and line breaks. The adjacent string literals such as "\xA9" "ART" are deliberately split. I keep them split, with each piece on its own line, so that the bytes after the escape are not read as part of the hex escape.

No logic changes, so there is nothing new for a test to pin down. The existing tag read/write tests and the `tags` command output must stay identical. A second formatter pass over these files should produce no changes. Probably the rest of the sources need the same pass, and I still need to check them.